When a change is made online to a record that still has older changes waiting in the offline queue, the app quietly queues the new change too, and the answer says the connection was lost. The connection is fine, yet the page treats the change as offline, and nothing reaches the server until the next sync. Online, the waiting changes of that record should go out first, in order, followed by the new one. A change should stay queued only if the server holds an earlier one back or the connection really drops. In that case the user should see the server's reason, not a false "offline".

Today `api_request` asks `holds_pending_change` whether the session's queue still holds a change for the same path. If it does, the new change is never sent. It is enqueued under its operation id, and the answer is `queued_change_message` with `kEarlierChangesWaitDescription`. That message starts with `kQueuedChangePrefix`, which says the connection was cut, so the page reads it as an offline save. A change carrying a password is refused with `kPasswordNeedsConnectionPrefix`. The ordering rule behind this is right: a new change sent ahead of older queued ones would be overwritten when the sync replays them. But with a working connection, the record's changes stall until the next sync, and the message is untrue.

Instead of waiting, I send the held changes of that path right away, before the new one, the same way the sync does: oldest first, each under its own operation id. This needs the replay step and `read_pending_operations` to be reachable from here and not only from inside the sync. So `PendingOperation` and the reader come out of sync's anonymous namespace, and replay goes behind `offline/replay.h`. The per-profile send lock, `SendRun::start`, has to be taken here as well, so that a sync and this path never replay the same operations at once. I read the queue after taking the lock because a sync may have sent them in the meantime. The earlier `holds_pending_change` call is only a cheap way to skip the lock when nothing waits.

For each replayed operation on the path there are three results that matter. If the server holds one back, I stop and keep the new change behind it. The answer carries the server's text under a new prefix, because the connection works and the page must not call it offline. The shape is still prefix, id, ". (", text, ")". A password change in that case can be neither sent nor kept, so it fails with its own prefix followed by the server's text. If the connection is lost partway through, I set `sent` to that transport error. The existing lost-connection path then queues the new change behind the ones still waiting. If every held change goes through, the new change is sent as usual. Operations on other paths are skipped. If the queue cannot be read, there is nothing to send first, so the change goes out anyway, since the damage is reported elsewhere. Errors from the lock or from replay itself still propagate through `TRY`.

`kEarlierChangesWaitDescription` goes away and two constants replace it, one for the kept-behind prefix and one for the password case. I also expose a builder for the kept-behind message so tests and the shared fixture use the host's own text. The page's reader in `ui/src/core/kept.js` probably needs to accept the second prefix as a kept change while not showing it as offline. That still needs a look.

Tests should pin several things. The fixture's `kept_behind` entry and its password entry must be built from a `held_text`. `queued_change_id` must pull the id from either prefix and nothing else. Behaviour tests would be worth adding as well. Held changes of the path are sent in order before the new one, and changes of other paths are left alone. A held answer keeps the new change queued. A drop midway queues it behind the ones still waiting.